The simulated TCP meter can reset a connection only before it sends any reply, so we never exercise a reset that arrives partway through a reply. The client should report this cleanly as a socket error and keep no partial data. This needs a fault mode and a test.

The simulated meter's ResetConnection option resets the TCP connection as soon as it receives a command, so the client reads zero reply bytes before the error. ShortReply already exists as an option. The other change makes the two combine: with ShortReply set, the reset comes once that much of the reply has gone out. The --reset help text and the option's comment need to say this too. I prefer that to a new option because a reset after part of a reply is exactly "short reply, then reset".

The test to write is ResetInTheMiddleOfAReply. It sets ResetConnection with ShortReply = 20 and uses LinkWithOldReading, like its neighbours. The SQM message should be Prefix + NoReading followed by "Socket error " and ECONNRESET. This pins down that the partial 20 bytes are not taken as a reading. The test should also call ExpectNothingKept so that no leftover bytes survive into the next read.